The windows, exact windows and events sheets each size their first "Transit" column with the same logic: the width of the header, widened to fit the longest transit title. That logic is copied into three places. If one copy is adjusted, for example to pad the column or handle a new sheet, the sheets can quietly drift out of line. I want a single definition of how the transit column is sized, shared by all three sheets. The produced workbooks must keep exactly the same column widths they have today. This is purely a maintainability cleanup.

Right now `set_windows_widths`, `write_exact_windows` and `write_events` each start the same way. They take `title_width("Transit")`, loop over `table.titles` keeping the maximum of `title_width(title)`, and pass the result to `worksheet_set_column(sheet, 0, 0, ..., nullptr)` through `status`. After that point the three differ, among other things, in how they size their remaining columns. The first-column logic is identical in all three, so the duplication is accidental and not a deliberate per-sheet choice.

I'll pull that block into a small helper that takes the sheet, the table and the status and sets column 0. I'll give it a short comment saying it serves the windows, exact windows and events sheets. `set_windows_widths` itself can't serve as the shared piece. It also sets columns 1 through 6 with windows-specific widths (date plus filter button, "Sampled days", "Cut off"). The exact windows sheet uses moment widths for columns 1–4 and the events sheet uses "in orb at start" for column 1, so neither can call it. A narrower helper that covers only the transit column is the right cut. `set_windows_widths` becomes a call to it followed by its own column settings.

Behaviour should be unchanged. The helper runs the same computation and the same `worksheet_set_column` call in the same position, before the other columns are set. An empty `table.titles` still leaves the header width as the floor. Errors still go through `status` the same way. The helper has to be defined above `set_windows_widths` so all three callers can see it. Other sheets in the project that might size a transit column their own way still need a look, but I won't touch them without checking.

For testing, no output should change. A check that generates a workbook from a table with a title longer than "Transit" and one with only short titles should confirm that column 0 on all three sheets gets the expected width. The widths of the other columns should also stay as they are.